Storm files are read too leniently today. A count, step length or rain depth that is not a clean number is only partly read, extra rows are ignored, and the errors name no file or line. Every field should be read strictly, and a bad file should be refused with a message that names the file, the line and the offending text, so users can find and fix it.

Right now parseStormFileHeader takes the leading number of each header field. A negative step count raises a bare subscript-out-of-range error, and nothing stops a fractional count or a step length of zero. parseStormFileRows also reads only leading numbers, never checks for the separator, and ignores anything after the announced rows. So a failure can't say which file or which line caused it. I'll give the header parser a file name that defaults to "storm file" and store it in StormFileHeader, so the row parser can name the file too without changing its signature. Existing callers keep working, but the callers that know the real path should probably pass it.

I'll document the strict rules in the header comments. The count must be a whole number, not negative, and no larger than 32767. Each row must contain the separator. After the rows there may be only blank lines. Tests should pin down each kind of refusal: a fractional count, a step length of zero or less, a missing row, a row without the separator, a negative depth, and a trailing non-blank line. Each message should carry the file name and line number, with rows counted from line 3.